Trimming text in place is slower than it should be. The routine reads and writes every character through a width that is only known at run time, so each character costs a general load and store. In the mode that trims every line of its leading and trailing blanks, the kept part of each line is also copied one character at a time, and line ends are found by stepping through every character. Trimming large texts, and one-byte text above all, should be quicker, with exactly the same results as now for every character width and every trim mode.

Today trim_in_place takes the series buffer and start index, reads the unit from the buffer and uses it in both the get and put lambdas. Because unit is only a run-time value, get_char and put_char probably cannot fold into a single load or store. In the per-line path (neither head nor tail), each line is scanned one character at a time for '\n', and each kept character goes through get and then put. The algorithm is already in place and works. The cost is that the width goes unspecialised and each line's run is copied character by character.

I'll pull the body out into a template on the unit, trim_units<U>, that takes the base pointer directly. Then get_char(base + i*U, U) sees a constant width. trim_in_place keeps its signature and only works out the base and switches on 1, 2 or 4, sending any other unit to bad_unit, as the width-generic helpers probably do elsewhere. I choose a template over hand-written copies for each width because the line-trimming logic then stays in one place. The head/tail path already uses memmove and only needs U in place of unit.

In the per-line path I can replace the put loop with a single memmove of le-lb units to base + kept*U. This is sound because kept never passes lb: every kept character was read at or after its write position. Source and destination can still overlap, so memmove is needed rather than memcpy. For U == 1 the newline search becomes memchr over e-i bytes from base+i, mapping a null result to e. Wider units keep the loop, because a '\n' byte inside a wider character would be a false hit. The trailing put('\n') and the dropped_line_feed handling stay as they are. A line with nothing left after trimming gives lb == le, so memmove gets a zero length, which is fine.

Tests should run each width (1, 2 and 4) through the head, tail, both, neither and lines modes. They should cover lines that are all blanks, text with no newline, a trailing newline, a starting index other than the head, and wide characters whose low byte is 0x0A, to make sure only a real '\n' splits a line. Results must match the current output exactly.